The task core marks its waiter stack as closed by casting the address of a function-local static `char` to a `Waiter*`. That pointer is not suitably aligned for a `Waiter` and points to no `Waiter` at all, so sanitizers and strict readers of the code may object. Every check of "is it finished?" also calls a function that holds a static. I want the closed state to be a plain constant that cannot be mistaken for a real waiter. Finished checks, awaiting an ended task and cleanup of pending waiters must behave exactly as they do today.

Today `waiters_` is a `std::atomic<Waiter*>` that holds null, the top of a lock-free stack, or `closedMark()`. That function returns `reinterpret_cast<Waiter*>(&mark)` for a static `char mark`. `isFinished`, the destructor and the CAS loop in `awaitTask` compare against it, and `wakeWaiters` exchanges it in. The trouble is that the sentinel is a `Waiter*` formed from a `char` address, so it is possibly misaligned and never points to a `Waiter`. Each check also calls a function that owns a static. I would rather the sentinel be a compile-time value.

My plan is to store the word as `std::atomic<std::uintptr_t>`, with 0 meaning empty and the constant 1 meaning closed. A `Waiter` holds a `shared_ptr` and a pointer, so its alignment is well above 1 and no real waiter can sit at address 1. I could keep the atomic typed as a pointer and compare it against `reinterpret_cast<Waiter*>(1)`, but that still forms a bogus pointer and cannot be constexpr. Storing the integer means a pointer is only formed from a word that really came from a `Waiter`. I'll put the int-to-pointer cast in one small helper that carries the lint suppression, so the other code doesn't repeat it. In the CAS, the new waiter gets cast to `uintptr_t`, and `head` becomes a `uintptr_t`.

For edge cases, converting 0 gives null, so the destructor loop and the wake loop still end on an empty stack. The destructor must still return early on closed before it converts anything. `wakeWaiters` exchanges in the closed value and converts the old word, which should never already be closed because only the winner closes. The header's doc comment and the field comments need the same wording update. Tests should check `isFinished` before and after the end, that awaiting an ended task does not suspend and gets its outcome, that several waiters wake in arrival order, and that a core destroyed with parked waiters wakes them with cancellation.